clang-tidy's concurrency-mt-unsafe check flags several calls: setenv and unsetenv in the environment test, getenv in EnvironmentVariable, and ptsname in the pty process setup. These warnings make the lint run noisy or failing. We want the run clean, with each accepted use marked and a reason given, and no change in behaviour.

The environment test sets BRELVIN_FILES_TEST with setenv, checks it through EnvironmentVariable, then removes it with unsetenv. Both calls touch process-wide state, so concurrency-mt-unsafe flags them. The test runs on one thread, so the risk the check guards against does not arise there. Rewriting the test to avoid changing the environment would weaken what it checks, so I suppress each call and state the reason. On setenv, ASSERT_EQ wraps the whole call and would make a same-line comment awkward, so I put NOLINTNEXTLINE above it. The unsetenv call is short, so a trailing NOLINT fits on its own line.

Elsewhere, getenv in EnvironmentVariable gets the same treatment, on the grounds that nothing in these programs changes the environment. In PtyProcess, ptsname is called twice: once in the condition and again to build slaveName. I keep the first result and reuse it, so only one call needs a suppression comment. Behaviour should not change, and the existing tests already cover it. The only new check is that clang-tidy passes.